Opening a URL through the application is sometimes done off the main thread. For example, the payment hand-off opens its scheme addresses from a global queue. The application's state and delegate belong to the main thread. Such calls should run on the main thread, and debug builds should catch a caller that breaks this.

Both openURL overloads in Application read schemes_ and then try to open the URL. The single-argument form returns a bool. The other takes options and a completion. Neither checks which thread it is on. At least one caller, ZovodiZAD::handOff, runs its loop inside dispatch::Queue::global()->sync. That reaches the application's state, and probably its delegate, from a background thread. I'll move that call to dispatch::Queue::main()->sync so the caller still blocks until every scheme has been tried. Before doing that I need to make sure handOff is never itself invoked on the main queue, because a sync to main from main would deadlock.

I could make openURL hop to main on its own. That would hide the misuse, and the bool return would then force a sync inside the method anyway. A debug assertion, KX_DCHECK_MAIN_THREAD from MainThreadCheck.h, at the top of both overloads is simpler and surfaces bad callers. A test should drive handOff and check that openURL is reached on the main thread.